The VISA call trace shows every viSetAttribute line as a bare hex attribute id and value. Someone reading a trace has to look up which setting that is. The attributes the engine actually sets (timeout, termination character and its enable, send-END) should appear by name so traces read at a glance.

Right now tracedSetAttribute forwards the call to the real viSetAttribute. It then formats "attribute 0x%08X = %llu" into a 64-byte buffer and passes that to writeLine. The output is correct but opaque: 0x3FFF001A means nothing to anyone without the VISA header open. The engine probably sets only a handful of attributes, namely the timeout, termination character, termchar enable and send-END enable. So I map just those four ids (0x3FFF001A, 0x3FFF0018, 0x3FFF0038, 0x3FFF0016) to their VI_ATTR_ names with a chained conditional. I don't pull in a table or the full VISA attribute list.

Any other attribute still falls back to the existing hex form, so nothing is lost if new attributes come into use later. The value stays an unsigned long long in both branches. I widen the buffer to 96 bytes even though the longest name plus a 20-digit value stays well under 64. The trace test that walks identify, check and update should probably check that the named forms appear. That needs a look.